The wave reader's single read routine has grown too long to follow or review. It clears the previous results, opens the file, checks the RIFF/WAVE header, reads the format chunk with all its size variants, and walks the remaining chunks for tags, all in one function with deep nesting. I want it reorganised into readable stages that can each be reasoned about on their own. What callers see must not change: the same return codes in the same cases, the same fields filled, and a tag count that still matches the tag record after every return.

Today `CWave::ReadWave` does everything in one body. It resets the reader fields (`ClearWaveInfo`, `m_nTagCount`, the RIFF and fmt ids, the extension fields, `m_extensibleFormat`). It opens the path into a `CBoundedReader`, reads 12 bytes of RIFF header and checks the "RIFF"/"WAVE" ids. It then reads 24 bytes of fmt header, and inside an `if (m_fmtSize > 16)` block handles the extensible case and the plain extension case. Finally it walks the chunks, and sets `m_nTagCount = CountTagFields()` before returning `kReadDone`. The nesting in the format part and the length of the whole thing are the problem; the logic itself is fine.

I'll split it along the natural seams: a private function that clears the reader results, one that reads the format chunk and returns a read code, and one that walks the chunks after it. `ReadWave` then reads as a short sequence. It clears, opens, and checks the header. It calls the format reader and returns its code if that is not `kReadDone`. It does the same with the chunk walk, and only then counts the tag fields. Moving the count out of the walk and into `ReadWave` keeps the old rule: only a walk that finishes normally updates the count. Every early return, including any inside the walk, leaves the zero set by the clear. That zero matches the cleared tag record, which is what the comment at the top promises. I prefer this to pushing everything into helpers that each touch `m_nTagCount`, because the invariant then lives in one place.

Inside the format reader, an early `return kReadDone` when `m_fmtSize <= 16` removes the outer nesting. The extensible and plain branches then each end in a single return built from the final read or skip. The header buffer splits too. `ReadWave` needs only 12 bytes. The format reader keeps its own 24-byte buffer, because the extensible path copies exactly those 24 bytes (id, size and the 16 basic bytes) to the front of `m_extensibleFormat`. Before, the same 24-byte buffer had been overwritten by the fmt read at that point, so the copied content is identical.

Edge cases to keep exact: a null or unopenable path still returns `kReadDone` with everything cleared. `extra > in.Left()` still returns `kReadShort` before any allocation. `bad_alloc` still maps to `kReadNoMemory`. When `extra` is 4 or more, two u16 values are read. When it is exactly 2, only the extension size is read. When it is 1 or 3, everything is skipped. The chunk walk keeps its rules: it follows size fields with no pad byte, and ends on a chunk that claims more than the RIFF size or the rest of the file. I'm moving its comment up to sit on the new function.

Outside this file, the class header needs the three private declarations. It also needs a forward declaration of `CBoundedReader`, since the helpers take it by reference. The reader class is probably defined only in a source file, so a forward declaration is enough. The capture-file loading code is being split in the same spirit, but it doesn't depend on this beyond `ReadWave`'s unchanged contract.

Tests should pin down the behaviour, not the structure. A tagged file read successfully, followed by a failing read (not WAVE, short fmt, truncated extension), leaves `m_nTagCount` at 0 with an empty record. An extensible file yields `m_extensibleFormat` of `m_fmtSize + 8` bytes, starting with the fmt header bytes. A fmt size of 18 fills only the extension size, one of 20 fills both fields, and one of 17 or 19 fills neither but still reaches the chunk walk. A missing path returns `kReadDone` with cleared fields.